A tool-restrict isolation works out which tool to deny by reading a quoted name out of the finding's text. That is wrong for any finding that quotes something else. A stale-context finding like "File 'a.rs' read 6 times" ends up restricting a "tool" called a.rs instead of the tool the call arose on. Only a loop finding actually names a tool, and only that name should be denied. Other findings should fall back to the tool of the triggering call.

As its old comment puts it ("Without a quoted tool, the tool of the call it arose on"), the remediation test expects the restricted tool to come from a name quoted in the isolate text. Any other finding falls back to the tool of the call. The text is prose written for the agent, so any quoted word, such as a file name, is taken for a tool. The structured fact already exists: cat::Loop carries the tool. So I give iv::Isolate an optional tool field. IsolateStrategy::evaluate fills it through a small looping_tool helper, which returns the loop's tool and nullopt for every other category. The remediation side then needs to stop scanning the text and use that field instead, falling back to the call's tool when it is empty. Keeping the text match and just tightening the pattern would be fragile, so I'm not doing that.

In this test the loop case now passes "Bash" explicitly and still checks that a Read call goes through while Bash is denied. The fallback case uses a stale_context finding whose text quotes 'a.rs' and expects the block to land on Write. That pins down that quoted names are no longer read. The strategy tests should check the same thing from the other end. A loop finding whose text quotes 'Read' yields Bash, and a stale-context finding yields no tool. Every other iv::Isolate constructor site needs a look for the new field.